A stopped uninstall now leaves notes in its script about what it already did, so the run that finishes it does not repeat work that must not happen twice. The routine that reads arbitrary script text and judges it does not look at these notes yet. A note written by the uninstaller must read back exactly as written, or a resumed uninstall could act on the wrong file or state. That guarantee should be checked on every input it sees.

Today ReadAndJudge splits the text into lines, files them into work lists and runs CheckFormerRecords, CheckIdentity and CheckLayerLines before building the protection lists. Nothing touches the UNINSTALLED list. I'll add CheckEarlierRun after CheckLayerLines. It parses whatever notes the input holds with ParseEarlierRun, then writes each one back through the builder the uninstaller itself uses: LayerDoneLine, SharedDoneLine, FileDoneLine, ServerDoneLine and FontDoneLine. It then feeds the rebuilt text through ParseUninstallScript again, parses the notes a second time and aborts on any difference. This checks the real path from writer to script reader to note parser, not the note parser alone. The rebuilt text holds only UNINSTALLED lines, so the rule that only notes after the script's last other line count should drop none of them.

I compare field by field with plain equality rather than through the case-blind lookups like Layer or SharedCountOf, because a round trip should keep the exact text. The edge cases are the point. A layer's thing may itself contain "|", since the parser takes the rest whole. The state ends at the first "|", so a parsed state never holds one. A file name might carry characters that the script-line reader trims or cuts at, and those would show up here as aborts. Order matters too: shared counts keep duplicates in order, because the last count holds. The unit test elsewhere pins down which notes count. This check pins down that they survive being written.